The quote client runs its keep-alive thread and guards its owner map with standard-library primitives: a std::thread, a heap-allocated wake event and a std::recursive_mutex. The socket engine beneath it is moving to the project's own platform thread, event and lock types, which report failure through return values instead of exceptions. The client should use those same primitives, so that thread creation, start-up, stopping and joining behave the same way across the session layer. Starting, stopping and restarting with keep-alive must work as before, and a stop must still wait until the keep-alive thread has ended.

Today StartWithKeepAlive checks keepAlive_.joinable(). It then allocates a platform::net::WakeEvent on the heap, stores it in keepAliveStop_ and spawns a std::thread inside a try/catch. If the spawn throws, it drops the event again. StopKeepAlive signals the event, joins, and resets the pointer. KeepAliveLoop waits on that event for keepAlivePeriod_ and sends keep-alives under the engine lock. The owner map is guarded by a std::recursive_mutex, and the engine's Lock alias is a std::recursive_mutex as well. Since the engine is switching its worker to platform::Thread and its Lock to platform::RecursiveLock, keeping std types here would leave two threading styles side by side in one class hierarchy.

I plan to make keepAliveStop_ a member platform::Event in auto-reset mode, built with the object, and keepAlive_ a platform::Thread. The event then lives as long as the client, so there is no allocate-on-start and free-on-stop dance, and no window where the loop could touch a freed event. The cost is that a failed event creation now shows up as an invalid member. So start-up checks keepAliveStop_.Valid() and returns false before starting anything, because without the event the thread could neither wait nor be told to end.

Before each start I reset the event. Set leaves the event signalled, and if that state ever outlives a stop, a fresh loop would return from its first Wait at once and exit. Resetting first makes a restart clean. I start the thread suspended and then resume it, the same shape the engine's Start now uses. Start reports failure by returning false, so the try/catch goes away. If it fails, StartWithKeepAlive returns false without calling Start(), as it did before.

On stop, I set the event and join with a bounded wait of 5000 ms. If that does not finish, I fall back to an infinite join. This mirrors StopWorker in the engine, which does the same with its own 3000 ms bound. The thread must be gone before anything it touches is freed, so a bounded wait cannot be the last word. The loop's only wait is on the stop event, and its sends are bounded by the send timeout, so the infinite join should not hang in practice. Every std::lock_guard over ownerLock_ changes to lock platform::RecursiveLock. The header drops <mutex> and <thread> and includes the Event, RecursiveLock and Thread headers in place of WakeEvent.

One thing still needs a check: that platform::Thread::Exists() returns false after a successful Join. Otherwise a client that is stopped and started again would never spawn a new keep-alive thread. I also need to confirm that Stop, which the destructor calls, still reaches StopKeepAlive before the engine tears down its records, since the loop walks Records() under the engine lock. The rule that ownerLock_ is taken after the engine lock, never before it, stays as documented, and the callbacks keep taking it the same way.

A test should cover several cases. First, start with keep-alive and check that frames go out about every period on connected links. Second, stop and check that it returns promptly and the thread is gone. Third, start again and check that keep-alives resume rather than the loop exiting at once. It should also check that the destructor alone, with no explicit Stop, shuts the thread down, and that StartWithKeepAlive(false) never creates the thread. If thread creation can be made to fail, start should return false without leaving the engine running.